The console parts that turn RGB images into coloured cells do not share their colour lookup data. The intro, the knot tunnel and the spinning blades each get their own copy, probably built again every time a frame is drawn. The data never changes once it exists, so this repeats work in the render path for nothing. I want the show to build that colour data once and hand it to every part that maps RGB colours. The intro's visible output must not change: prompt text, logo rows, scramble behaviour and blank cells should all look exactly as they do now.

Right now `TScene1::Render` default-constructs a `TLin1Mapper` on every frame before it calls `DrawBlockImage`. `DrawTextLayers` calls `DrawHalfBlockImage` with only the console, image and position, so whatever colour data that function uses, it gets for itself. `TScene2` has the same per-frame mapper construction, and `TScene6` converts its frame into the console in a similar way. The colour data is fixed, so building it repeatedly is waste. The real question is who should own it.

A hidden static inside the mapper library would be the smallest change. I would rather the show own one table, though. `TShowContext` already holds the shared `Random` and `Overlay` and passes them to parts through `MakeIntro`, `MakeKnotTunnel` and `MakeSpinningBlades`. A colour table member fits alongside those. Scenes then keep a `const` reference and pass it to `TLin1Mapper` and `DrawHalfBlockImage`. This keeps the lifetime explicit, and tests can supply their own table. `TScene3`, `TScene4` and `TScene5` do not take the table in this work. Whether any of them map RGB colours is something I still need to check.

Holding a reference brings a lifetime rule: the table has to outlive every scene that points to it. In the show, the table is a member of the same context the parts are made from, so that holds. In tests, I have to create the table before the scene. The knot test does this by declaring it just before `Tunnel`. In the intro test file I will add a function-local static `Colors()` accessor, so every fixture, reference drawing and `BlankCell` uses one table built once for the whole file.

Beyond the scene classes, the following need updating. The `TScene1`, `TScene2` and `TScene6` constructors and headers, which now include the mapper header. The part factories. `TShowContext`. Every test that constructs these scenes directly, including the three `TScene1` prompt checks at the end of the long-directory test. That line for bad UTF-8 plus a control byte gets too long, so its comment moves to its own line.

The tests should show that the output is unchanged. The existing checks on logo rows compare the intro's cells with a reference console drawn by `DrawHalfBlockImage`. That reference now has to use the same table the scene uses; otherwise a mismatch between two tables could hide a regression or cause a spurious failure. `BlankCell` must also come from a mapper built on that same table, so clipped cells still compare equal. The prompt checks for non-ASCII, invalid UTF-8, control bytes and the empty directory stay as they are, and they confirm the new constructor argument does not affect the prompt.